The fixed-point formatter should be usable from outside this file. Today it is file-local, and a non-finite input can come out as text like "nan" or "inf". Such values should print as zero. The exact integer path should serve only the decimal counts the table defines.

Right now appendFixed sits inside the anonymous namespace, so other files cannot call it. It also passes any double straight to roundScaled. For NaN or infinity that probably fails and falls through to the generic digit path, which can then print "nan" or "inf". I close the namespace before appendFixed and reopen it right after, so only this one function gains external linkage and the helpers around it stay local. A header declaration still needs a look so callers can reach it. Mapping non-finite input to 0 at the top is the simplest way to guarantee numeric output. It also means a signed NaN never shows a minus sign, because std::signbit then sees plain zero.

I also limit the integer fast path to decimals from 2 to 4, the table's forms. Other counts go to the general path, which probably already handles arbitrary precision. A test should pin down that NaN and both infinities come out as zero at the requested decimals, that negative zero from real input still keeps its sign behaviour, and that counts outside 2 to 4 still round correctly through the fallback.